The A* tests check "goal on the start cell" in a separate test with its own 10×10 grid and finder. It really belongs with the test about goals being refused or allowed before a search starts. Fold those checks into the opened-wall test, against the same finder and map, and keep the assertions unchanged.

Right now AnOpenedWallMakesTheGoalReachableAgain builds a 40×30 map with a ring around (20, 15). It closes, opens and recloses the wall at (16, 15) and checks that FindPath from (32, 32) refuses or finds the goal each time. GoalsOnTheStartCell then builds a fresh 10×10 map and finder only to check two things. A call with start equal to goal returns 1 and clears dirs. A goal in the same cell at another pixel, (36, 40), returns 0. Both tests cover the cases FindPath settles before searching, so I'm merging them and renaming the test to cover both. Running the start-cell checks on a finder that has just done several searches also shows they don't depend on a fresh object.

In the merged version, the start cell (2, 2) lies well outside the ring, so the reclosed wall can't affect it. I reset dirs to {9, 9} before the same-pixel call, so the emptiness check still proves FindPath clears stale output and doesn't just leave an empty vector alone. The two expectations and the comment keep their meaning.